Opening a document with one bad picture currently fails the whole file. A damaged picture, one in a format other than PNG or JPEG, or one above the size limits makes the native reader stop with an error such as "Bild zu groß". Saving re-encodes every picture as PNG, so a JPEG comes back as a larger PNG. The document should open anyway. Such a picture should show as a placeholder at its displayed size, and the user should learn that pictures were replaced. On save, every picture should go out in exactly the bytes it came in, whether it is PNG or JPEG, damaged or oversized.

Today the model carries pictures only as decoded QImages. The Extractor takes each image resource, loading it from bytes if the resource holds a QByteArray, and stores it in `images`. `build` and `buildFlow` add those images back as resources. Once a picture has been decoded, nothing remembers the original bytes. The writers re-encode from the QImage, and the readers must decode in full at load time. That is why the native reader rejects the whole document when one picture is damaged or too large.

The fix I want has three parts. The model carries the source bytes next to each picture. It also counts how many pictures were replaced by a placeholder. And it can say how large each picture is shown, so a reader can decode at display size rather than at the picture's own size. The readers live in other files and will produce placeholders and fill these fields. In this file my job is to keep the bytes flowing through a QTextDocument round trip. The Extractor should record a source for each named image whenever the document holds one, and skip it when there is none. `build` should restore those sources wherever it restores images. The storage on the document sits behind `PictureData::sourceOf` and `setSource`, and I still need to check how those attach the bytes.

Image resources are added in two places now: at the top of `build`, and in `buildFlow` for each part and note document. If I add source handling in only one of them, pictures in headers or notes lose their bytes. So I move both loops into one helper, `addPictures`, and call it from both places.

For the shown sizes, one picture name can appear several times at different sizes. It can also sit in tables, frames, parts and notes. I walk the items recursively through table cells and frame content, and keep the largest size seen per name with `expandedTo`. The image format's width and height are doubles and may be missing (zero), negative or absurd. I clamp them to the range 0 to 1e5 and round before converting to int, so a corrupt value cannot overflow. A picture that is never used shows at an empty size. I think the decoders then fall back to the picture's own size, but that is decided elsewhere.

The replaced count has to reach the user. `build` attaches `DocumentParts` only for parts, notes, simplified layout or dropped comments. A document whose only issue is a replaced picture would otherwise report nothing. So the condition also has to cover `picturesReplaced > 0`, and the count is passed to `DocumentParts`. That needs a setter there, which I still have to add or check.

Tests should cover several cases. A JPEG read from the native format and from RTF should be written back byte for byte. A damaged or oversized picture should let the document load, raise the replaced count, show a placeholder, and still write out its original bytes. `shownPictureSizes` should return the maximum over uses nested in tables, frames and notes. Extracting a built document should keep the sources, so a second save matches the first.